The virtual camera reports its status text through a public std::function member that the application sets after construction. Nothing forces the application to set it, and any status reported before that assignment is silently lost. It also does not match how the video link reports to the application. The camera should require its status receiver when it is built and always deliver status to it on the main thread.

Today VirtualCamera has a public `onStatus` std::function. `report` calls it only if it has been set, so any status produced between construction and assignment is dropped without notice. The tests also set it by hand after construction. The RTC bridge is moving to a delegate interface it takes at construction. The application is getting one object, probably the shell's video link, that implements both the bridge's and the camera's callbacks. That object is built before either of them, so it can be passed into the constructor. I will give the camera an abstract interface with one method for a status change and take it by reference next to the main loop. I will store it as a reference member and have `report` call it unconditionally. A reference instead of a pointer or a nullable callback makes "no receiver" impossible to express. I will also add main-thread checks on `main_` to `clear` and `shutdown`, since the delegate is promised main-thread calls.

Every call site that builds a VirtualCamera needs updating. That means the application's setup code, which I still need to check, plus the unit tests and the PipeWire test. In the tests a small struct that logs each status text into a vector can replace the lambda. A reference to that vector keeps the existing `statuses` assertions unchanged. The tests should still show that status texts arrive in order, including the sender's ready line, its error and its end. A camera destroyed while ticking must still get a delegate, even one whose texts the test never reads.